The extension-to-format mapping for images lives in two places, a whole-extension lookup and a path-suffix lookup, each with its own hand-written chain of comparisons. Adding or fixing a format means editing both, and they can drift apart. I want a single mapping both read from, with results unchanged.

Today DocFormatFromExtension compares the extension string exactly against a series of literals and returns ids 1 through 15. FormatFromExtension in the other file repeats the same pairs but matches on the last three or four characters of a path, and adds 17 for "avi". I am moving the pairs into one table that both functions walk. DocFormatFromExtension loops over it with an exact, case-sensitive QLatin1String comparison, as it does now. The table stays a list of pairs rather than a hash, because the suffix variant depends on order: "wbmp" has to come before "bmp", since a path ending in "wbmp" also ends in "bmp". Order does not matter for the exact lookup.

"avi" stays out of the table, so DocFormatFromExtension still returns 0 for it and only the path variant yields 17. A test should check that every listed extension gives the same id through both functions. It should also check "avi", "wbmp" against "bmp", "tiff" and "jpeg", that an uppercase extension still fails the exact lookup, and that unknown input returns 0.